Several test suites each carry their own copies of the same test plumbing. Every fork-based test writes its own fork, _exit and waitpid sequence with a different convention for exceptions, and decodes the wait status by hand. Snapshot, difference and table-writing helpers live in per-suite namespaces, so they cannot be reused elsewhere. The crash tests should use one common set of helpers shared with the failure, concurrency and journal tests. They should keep checking exactly what they check now and read as plainly as the behaviour they test.

The crash tests kill a child process at every file call, or at random moments during a big alter. They then check that reopening the table leaves the folder as it was before or as it is after. Today runKilledAt forks by hand. In the child it installs the io::fault hook that calls _exit(9), runs the operation inside a try, maps any exception to _exit(2) and otherwise exits 0. The parent does a raw waitpid and returns the status. killAtEveryCall then checks WIFEXITED and WEXITSTATUS == 9 at the call site. The random-kill test repeats the fork, swallows exceptions in the child, and reaps it with waitpid after SIGKILL. The snapshot, differences and writeTable helpers come from xbasetest, which is local to this part of the tests.

None of this is specific to crash testing. The concurrency tests have their own writeCounters and take exitCode, contains and errorOf from enginetest. The failure tests use xbasetest for snapshots and openDescriptors. The journal test forks too. I want all of that in testsupport: forkChild to run a lambda in a child, exitCode to reap it and hand back a plain exit code, and snapshot, differences and writeNumbered as shared utilities. writeTable becomes writeNumbered. I also considered keeping a local wrapper in each suite. That only spreads the duplication further, and the `int(void)` lambda shape covers every caller I have.

With this, runKilledAt shrinks to exitCode(forkChild(...)). The lambda sets the fault, runs the operation and returns 0. The assertion becomes EXPECT_EQ(..., 9) with the same "was not reached" message. There is one point I have to confirm in forkChild before relying on it. The old child caught exceptions explicitly and turned them into exit code 2, and the lambda no longer does that. forkChild probably catches exceptions and exits non-zero itself, which would keep "an exception is not 9" true. I need to check this, because an uncaught exception escaping into gtest inside a forked child would be messy. In the same way, exitCode has to turn a death by signal into something that is never 9, or the comparison could pass by accident.

In the random-kill test, the child may be killed before it finishes or may finish first. The old code ignored exceptions and the exit status, and only reaped the child. I'll keep that: the result of exitCode is discarded and the call serves only to wait. That still holds when SIGKILL lands after a normal exit, because the child is reaped either way. Once no direct waitpid or WIF macros remain here, the sys/wait.h include goes. unistd.h stays for _exit in the fault hook, and ::kill still needs signal handling.

The other suites move at the same time. The failure tests switch to testsupport::openDescriptors, differences and writeNumbered. The concurrency tests take writeCounters from testsupport with the pad width passed in, and use forkChild for the failing-insert child. The journal test includes the new children header. Its in-process "unfinished change rolled back" test is dropped, since the kill-mid-change test already covers that path. I need to make sure the shared writeNumbered produces the same table writeTable did. The counts asBefore and asAfter, and the judge predicates, depend on the exact file contents through snapshots.

The tests themselves pin the behaviour. Every call n from 1 to calls must exit with 9. After reopening, every folder must match before or after. The summary counts must stay the same as with the old helpers. If the move to the shared helpers changes any of these, that is a regression in the helpers and not in the code under test.